On the main window's collections page, the links under each question (collect/uncollect, error feedback, notes) do nothing. A web link inside a question's text should open in the desktop browser and leave the page in place. The problem-search entry should open the search window first and show its results afterwards.

Today the main window loads a chapter's page into wb2 when dxDBTreeView3Click fires and records it in shownChapter_. Nothing listens to wb2's navigation, so command links are ignored, and a plain href could replace the page. I am adding a handler, wb2BeforeNavigate2, connected to WebBrowser::beforeNavigate. It always cancels the navigation. Before that, it parses the URL as a page command. A non-command goes to QDesktopServices, and a command is routed to the existing collect, feedback and notes helpers. Answer commands are dropped, because this view sends none.

The level id in a link is only trusted if it belongs to the chapter on screen. So a private questionOfPage looks it up through onPracticePage using the chapter's kind and treeId. It returns nothing when there is no chapter or no kind. The header needs a QUrl forward declaration. Img_ProblemSearchClick moves from a one-line enterCollection call to running Frm_Problem_Search modally, then refreshing the search-results tree. Tests should click the collect, feedback and note links on a loaded page and check the effects, and check that a question's web link keeps the page.